Signed updates currently hash every downloaded file twice: MD5 for the file list's check, and SHA-256 for the signed check, both in the same pass. For a signed file the MD5 adds nothing once the SHA-256 is verified against the signature. I want a signed update to compute and check only the SHA-256, an unsigned one only the MD5, so no hashing work is wasted.

Right now DigestWorker always computes MD5 and, when its `sha256` flag is set, SHA-256 as well, in one read-back pass. FetchOptions carries that as a bool, and TUpdateWorkflow sets it for signed updates. The packed-file check then compares the list's MD5 first and the signed SHA-256 second. The copy-from-local path does the same and hashes the file twice. For a signed file the signed SHA-256 is the stronger check, so the MD5 is redundant work. I am turning the bool into a choice of one digest. A FileDigest enum { Md5, Sha256 } lives in FetchJob.h next to FetchOptions, which is why this header now includes it. The worker holds `m_kind` and fills exactly one of the two digests in the Finished callback, leaving the other empty. I keep the callback signature as it is so callers need no reshaping.

packedMismatch has to judge a signed file by its SHA-256 alone, and copyLocal must compute only the digest that will be checked. The outcome docs in FetchJob.h change to match. A fetch test should pin that with Sha256 chosen, `sha256` matches and `md5` is empty. With Md5 chosen, `md5` matches and `sha256` is unset. A read error must still leave both empty.